When a pack makes a character walk far out, beyond the range a window position can hold on X11 (16 bits), the walk can stall: the character probably never arrives at its configured limit, so the animation never moves on to its next state. The walk should reach its end position, and the native window should simply wait at the range limit, off every screen.

My guess is that the step logic in Form7 reads the character's position back from the native window. The window system clamps that position to the 16-bit range, so with a limit of 40000 the value stops at about 32767. The comparison against limx/limy then never succeeds, and StateIndex stays put. I want Form7 to keep its own logical position, and Form7->pos() should report it. Steps should advance that position and test it against the limit. The native window gets a move clamped to the representable range. I prefer this to capping the walk at the limit, because the pack's numbers, including its end position, should mean the same on every platform. I also have to check that every place that moves or reads the character goes through the logical position. A place that calls QWidget::pos directly would bring the clamp back.

The test should use a pack that starts at (30000, -30000), moves by (2000, -2000) and has limits at (40000, -40000). It covers both signs. After four steps, Form7->pos() is (38000, -38000), while the QWidget's own pos() is (32767, -32767) and StateIndex is still 1. One more step reaches the limit and sets StateIndex to 2. Neither step should raise a message.